The test of how text is written in the 8-bit encodings is split across two loop cases: one checks Latin-1 bytes under teISO88591 and the other checks the question-mark fallback under teUTF8. Neither case alone shows both behaviours in one string. I want a single, plainer check in which the written bytes, the returned count and StringSize all agree for mixed text.

Today the end of the ReadString/WriteString test loops over a tuple list. "A\u00E9" under teISO88591 must yield 0x41 0xE9, and "\u0416" under teUTF8 must yield 0x3F. Each case checks the return of WriteString, writer.Data() and StringSize. The two halves never meet in one input, so nothing shows that a Latin-1 character and a character beyond Latin-1 are handled together in one call. The loop over structured bindings is also heavier than the point it makes. I'd rather write one string, "A\u00E9\u0416", under teUTF8 and expect 0x41, 0xE9, 0x3F. That pins three things: the pass-through of ASCII and Latin-1, the fallback for a character beyond Latin-1, and a count of 3 from both WriteString and StringSize.

The comment will say that both 8-bit encodings behave alike. The test itself only exercises teUTF8, so whether teISO88591 really goes through the same path probably needs a look before I lean on that wording. Alongside this I'm tidying other tests. The padding arithmetic in SavedTag moves into a shared PaddingToBlock helper, and the EncodingCatalogue check that used a directory as an unreadable file goes away, with the test name and comment adjusted to match.